The projector commands (power on, power off, status request and the two status notifications) are listed separately in several places: the simulated controller's port setting, its state file keys, the preset table, the command-list dialog and the "@PJC" report handling. Each place spells out the five commands by hand, so adding or reordering one means editing every copy, and the copies can quietly drift apart. They should share one definition. The state file format and the wire behaviour must stay as they are.

Today TSimPortSetting carries five loose QStrings, from PowerOn to PowerStatusNotify_Running. The state file code maps them to "PON", "POF", "PRQ", "PNT0" and "PNT1" through a parallel key array and a switch in CmdField. NotifyCmd picks a notification by state 0 or 1. The preset table, the dialog's row enum and the "@PJC" templates each repeat the commands in the same order, the templates with one "=PNT:%d" entry for both notifications. I will replace the loose fields with a TCmdList, the same struct the real settings use, and drive every loop from the shared kPjCmdRows table. Each row gives a member pointer, a keyword and, for notifications, a PjPowerStat. The state file key is then the keyword with the state number appended when there is one, so the file keeps its "PNT0"/"PNT1" keys.

I prefer a single table of member pointers to a shared enum, because the enum still needs a switch to reach the fields. The header needs CL_cls_PjSettings.h for TCmdList. Every caller of NotifyCmd has to move to the table, and the "@PJC" templates must collapse both notifications into one "=PNT:%d" entry. The dialog enum should take its values from the table's indices. A test should round-trip a state file and confirm the keys come out in the same order and format as before, including PNT0 and PNT1. It should also check that an invalid command still gives a warning and leaves the field unchanged.